When a model carries its textures inside itself, as a binary glTF usually does, the import drops them. Every such material comes out untextured, with a warning that qrn materials name texture files. The "data:" inline case gets the same treatment. Such images should be kept instead. When an image is in a format the loader can decode (PNG, JPEG, BMP or TGA), the import should write it as a file beside the output and point the material at it. Only images in other formats should be left out with a warning. Today a self-contained model loses its look in conversion.

Right now TextureSpecOf looks at the diffuse texture path, falling back to the base colour one. It gives up on two kinds of path. One that starts with '*' gets an "embedded texture ... is left out" warning. One that starts with "data:" gets an "inline texture" warning. Both return an empty spec. So any model whose images live in its own buffer converts without textures, even though assimp has the bytes in memory. qrn texture references name files, so the fix is to produce those files.

Assimp's own lookup, aiScene::GetEmbeddedTextureAndIndex, is the right tool here. It resolves "*N" paths, and probably also the file-name style references some importers use for embedded images. Matching on '*' myself would miss that second form. I keep the '*' and "data:" prefix checks as a fallback. If the lookup finds nothing for such a path, the material still goes to the embedded branch and gets the warning, instead of being treated as a file path under the model's folder.

In the new helper EmbeddedTextureSpec I use only compressed textures. These have mHeight equal to 0, mWidth is the byte count, and pcData holds the encoded file. Raw texel arrays, a missing texture, or a format hint other than png, jpg, bmp or tga (lower-cased, with "jpeg" folded to "jpg") all get one warning. The warning says the texture is not a PNG, JPEG, BMP or TGA image. The file is named after Out's stem plus "_texture", the assimp index and the hint's extension. Because it sits in Out's folder, the bare name is already the path relative to that folder, as the spec requires. Two materials often share one image. So I add a companion only when its name is not already in Result.Companions; the second material gets the same name and no duplicate bytes. A name with a colon in it, which can only come from Out's stem, cannot be written as a qrn texture reference. That raises a TConvError rather than a silent drop, because the output name itself is at fault.

The import does not write files itself; the caller does. So TImportResult gains a list of companion files (name and bytes). TextureSpecOf and MaterialEntryOf now take the aiScene and the whole result instead of just the warning list, and the one call site in BuildQrnFile passes Scene and Result. On the writer side, companions go to disk before the scene, so a qrn file never names a missing image. If anything fails, the companions this run created are removed again; files that existed before are left alone. The byte total in the summary should count the companions too.

Edge cases. A path starting with '*' whose index is out of range gives a null texture and hence the warning. So does a "data:" URI assimp did not decode. An upper-case hint like "PNG" still works. The colon check runs after the companion has been queued, but the throw aborts the whole import, so nothing is written.

Tests should build a glTF whose material holds its PNG in the buffer. They should check that the image file appears next to the output with the expected name and the same bytes, and that the material's texture spec is that bare name. They should also check that two materials sharing one embedded image give a single file, and that an image in an unsupported format produces the warning and an empty spec. Existing test models that build materials with positional initialisers need the new field filled in.